The Find In Files dialog is hard to use with a screen reader or the keyboard alone. Its captions ("Choose the path to search:", the file-type prompt, "Containing Text:") are plain labels that are not tied to the fields beneath them, so assistive tools announce the fields without names. The folder tree and the results list carry no names either. When the dialog opens, focus does not start on the file-type field, and pressing Enter does not start a search. The dialog should announce every field properly, open ready for typing, and search on Enter.

Right now the constructor of TFindInFileFrm adds each caption as a bare QLabel straight into the vertical layout, before the widget it describes. That gives the right visual order, but the label has no buddy, so a screen reader sees an unnamed tree, an unnamed combo box and an unnamed line edit. The QTreeView holding the folder model and the QTreeWidget of results have no accessible name at all. Both buttons have setAutoDefault(false) and neither is set as the default, so Enter in the text field does nothing. Focus starts wherever Qt's tab order puts it first, which is probably the folder tree.

The fix for the captions is to make each label's buddy the field it describes. The catch is that a buddy can only be set once the field exists. In the current code each label is created before its widget, so I have to create the widget first and add the label afterward. I'll write a small local lambda, caption, that makes the label, sets the buddy and adds it to the column. I'll call it after m_tree, m_pattern and m_text are built, each time just before the field goes into the layout. The on-screen order does not change. For the folder tree, the caption has to be added after the model and tree setup but before the tree joins the layout. I need to check that the existing addWidget for m_tree comes after the place where I call caption. Some of the other dialogs in this set use a shared fieldLabel helper, and I could use it here too. A lambda that closes over column keeps the layout call in one place, though, and this file may not include that helper. I'll keep it local.

The tree and results list also get accessible names, "Folders" and "Files found". A buddy relation already names the tree, but a direct name stays reliable if the caption is ever reworded or moved. The results list has no caption to be a buddy for, so it needs the name.

For Enter, I'll keep setAutoDefault(false) on both buttons and add setDefault(true) to m_searchButton only. That way Stop never takes over Enter, and pressing Enter in m_text or in the editable m_pattern runs the search. One thing to watch: an editable QComboBox may consume Enter itself to commit its text, and its completer popup certainly will while it is open. I should check that Enter still reaches the dialog when the popup is closed. Focus goes to m_pattern at the end of the constructor. By then every widget exists, and the folder selection from setChosenFolder has already run.

The other dialogs are getting the same treatment: buddies, accessible names, initial focus, tab-to-leave on plain-text edits, and an Escape shortcut in the script library. This dialog has no QPlainTextEdit, so tabChangesFocus does not apply here. As a QDialog it already closes on Escape.

A test should open the dialog and check three things. First, each caption QLabel's buddy() is the tree, the pattern box and the text edit. Second, the tree's and the results list's accessibleName are "Folders" and "Files found". Third, focusWidget() is the pattern box, and m_searchButton->isDefault() is true while the stop button is not. Sending Return to m_text with a search pattern filled in should start a search, and should not close the dialog.